When saving a screenshot fails, for example because the chosen name belongs to a read-only file, the window reports the failure in a message box and on its status line. If a later save to another name works, the status line has to say so, with that save's own text and path. It must not keep the old failure or mix the two. Only one failure box should appear. Users read the status line to know whether their picture is on disk, so a stale error after a good save is misleading. A test should hold this behaviour in place.

The screenshot window already has tests for failed saves. One covers an answer that is not a picture and an unwritable folder, and it checks that the status starts with the failure text and carries the system's reason. Nothing yet covers a failure followed by a success. That is where a status line could go wrong: the failure could be left standing, or the failure's state could leak into the next report. The file-saving code is probably changing in other places too, since its save seams and append path are being exercised elsewhere. So I want a screenshot-level test that pins the status sequence before any rework settles.

The setup uses a simulated DS1000Z answering a small screen copy. After one shot, I create a file "ro.png" in the test folder with a few bytes and chmod it to 0444. Saving to that name brings up the requester's "replace it?" question first. A timer polling the active modal widget clicks Yes when it finds that button. Any other message box it accepts, and it counts those whose text starts with "The screenshot could not be saved." The status then has to read exactly "The file could not be created: " plus the path plus " (Permission denied)". I use exact equality here, not a prefix match, so any leftover text would show up.

Next I save to "good.png". The status must be exactly "The screenshot are saved: " plus that path. That is the wording the code uses today, and I keep it as it is. The file must load as a non-null QImage, and the count of failure boxes must still be one, so the good save raised no error. At the end I chmod the read-only file back to 0644 so the temporary folder can be removed cleanly. This needs QFile to write the file, QAbstractButton to find the Yes button, and sys/stat.h for chmod.

There are a few edge cases. If the tests run as root, the 0444 file may still be writable, so the test probably needs a look for that environment. The wait for the failure box gets a generous 10000 ms. If an assertion fails early, the chmod back is skipped and cleanup could be affected. That matters less because the test ends anyway, but a guard object would be better if it turns out to be a problem.